The help server's header comment no longer matches what it should promise. It says nothing about what a client gets for something that is no valid request, including an overlong head. Its account of the HTTP library and what loading the help module brings in is also outdated. The documented contract should state both.

The header comment says requests are parsed and answered by an HTTP library that brings TLS and compression libraries with it. The server lives in the private module "NvKitHelpServer", which make() loads with the first help page so that starting the program loads none of them. It promises timeouts, a cap of maxConnections, and a prompt stop(). It does not say what happens to input that is not a request. I want the contract to say that such input, including a head longer than 32 KiB, gets an error answer and that its connection is closed afterwards. That way a broken client costs one answer and does not hold a slot. I also want it to say the server is built on Boost.Beast and that the lazy load means a program that never shows help neither loads nor relocates the server's code.

The comment should only claim what the server really does, so the parsing code probably still needs a look to confirm this behaviour, and HelpServerModule.h and the build setup probably need to agree with the library named. Tests should pin down the limit exactly. A head of exactly 32 KiB is still accepted, and anything longer gets an error answer followed by a closed connection. Garbage input should be handled the same way, while other connections keep being served throughout.